Direct3D device enumeration refuses the HAL device type everywhere. CheckDeviceType reports it as not available and device creation only ever builds the reference rasterizer, even though an OpenGL-backed rasterizer now exists for HAL. Applications that look for a HAL device, as most Direct3D 8 programs do, never get hardware rendering. HAL should be offered and creatable wherever the OpenGL rasterizer is built in and works on the machine, and refused as before where it isn't. The Direct3D object tests must pass on both kinds of machine.

Right now `RasterizerAvailable` answers true only for `D3DDEVTYPE_REF` unless a test factory is installed, and a comment there says HAL waits for the OpenGL rasterizer. `CreateRasterizer` returns `CreateRefRasterizer()` for any available type when no factory is set. The Direct3D object tests build on that. `RefIsAvailableAndHalIsNotYet` asserts that `CheckDeviceType` on `D3DDEVTYPE_HAL` gives `D3DERR_NOTAVAILABLE` and then checks HAL caps. The bump-format test also asserts that a HAL `CheckDeviceFormat` for `D3DFMT_V8U8` is not available. Now that the OpenGL rasterizer exists, the availability answer has to come from the machine instead of being fixed.

In the availability function I want HAL to depend on whether the OpenGL rasterizer is built and actually works. I'll ask `HalRasterizerAvailable()` once and keep the result in a function-local static. Probing probably means creating a GL context, and enumeration calls this often, so the answer should stay the same for the whole process. REF stays unconditional, every other type stays false, and the installed-factory path keeps its current behaviour. `CreateRasterizer` then picks `CreateHalRasterizer()` for HAL and the ref rasterizer otherwise. Its existing early return still keeps it from building a HAL rasterizer that isn't available.

The tests can't just flip their expectation to "HAL is available", because machines without a working GL rasterizer must still pass. I'll include the backend header in the test file and rename the test to say HAL is available only with its rasterizer. After the REF assertions, the test returns early when `d3d8::HalRasterizerAvailable()` is true. When it is false, it keeps checking that HAL is refused and that the caps that follow still come back as they do today. This fixture probably doesn't install a factory, since the old HAL-refused expectation would otherwise have failed. That needs confirming, because a factory would make HAL available no matter what the probe says. The HAL `V8U8` texture check in the bump-format test now depends on the machine. It also doesn't belong with the REF bump-format assertions, so I'll drop it instead of making it conditional. HAL format support deserves its own tests later.

The tests should pin down that REF behaviour is unchanged: mode and format combinations, the windowed-desktop rule, the `R5G6B5` refusal, the render-target `V8U8` refusal, and multisample answers. They should also pin down that HAL is still refused with `D3DERR_NOTAVAILABLE` wherever the rasterizer isn't usable. Other tests that assume HAL is missing, and any caps reporting for HAL, may need a look as well.